The Foreign test sources for the machi and JBBS readers no longer match the project's formatter. Several calls are wrapped by hand in a way the formatter would lay out differently, and one trailing comment is not aligned with the comment on the next line. Any later edit here therefore picks up unrelated whitespace noise and hides the real change. This file, and the other sources in this batch, should come out exactly as the formatter writes them. No test should change in meaning, and every existing expectation should still pass unchanged.

The file holds the Foreign fixture tests. They check that machi and JBBS thread lists are parsed, that JBBS fetches continue from the next post with the ID after the date and fill a deleted post with the placeholder line, and that `CTavloBbsMachi` turns down bad input and URLs that are not its own. Logically the tests are fine. The trouble is layout. The `machi(...)` assertion, the `has(requestsFor(...)[0], ...)` check and the `CTavloBbsMachi(...).IsTarget()` expectation are all broken after an argument, with the continuation hanging under the open parenthesis. The formatter would instead break right after the outer call's parenthesis and indent the whole argument list. On the `log[2]` line the trailing comment sits directly after the statement, while the comment on the `std::count` line below it is placed further right. The formatter aligns consecutive trailing comments, so the two don't agree.

I am running the formatter rather than tidying these spots by hand. Hand edits drift straight back the next time someone formats the file, and the goal is for a format run to leave the file untouched. The same pass also reflows the other sources going in alongside this one: the registry and viewer tests, the backup class constructor, the JBBS `SplitBoardUrl` declaration and the manager's list of kinds. That batch also carries a real change to `CTavloBbsLivedoor::WriteFileConvert`, which now converts each field to Shift_JIS as it places it instead of converting the whole buffer afterwards. Keeping the whitespace changes separate in meaning makes that logic easier to review.

One point needs care. The `log[2]` comment follows a string literal of multi-byte characters. The formatter probably measures its alignment column in bytes, so in an editor the gap can look oddly wide. I am keeping whatever the formatter produces, because adjusting it by hand would just be undone on the next run. I also have to make sure no string literal, escaped title or expected count changes along the way. The percent-encoded titles and the Sjis strings must stay byte for byte the same.

No new test is needed. What matters is that the existing suite passes unchanged. The JBBS test is the important one: its expectation that `log[2]` equals the placeholder line with an empty title field, and that the other post keeps four `<` separators, pins the reworked Livedoor conversion. That test must stay identical in content so it still guards the single-pass rewrite. After this, running the formatter over the file should produce no changes.